The benchmark's numbers for vecmath's matrix product and inverse now depend on the machine. On an x86-64 CPU with AVX2 the library picks its four-at-a-time code by itself, and there is no way to time the plain code on that machine, or to compare the two. I want an option, `--vecmath_simd=auto|scalar|avx2`, that picks which code vecmath runs. Each run should report which code it measured. The short operations should also stop jumping between runs: the transpose, for example, moves between 1.1 and 1.7 ns, for vecmath and Eigen alike, which is more than the libraries differ.

Right now main() checks once that the libraries agree on every operation and then registers and runs the benchmarks. vecmath's product and inverse simply go wherever the library sends them. Since the library gained AVX2 code chosen on first use, that means AVX2 on any capable CPU, so the "vecmath" column silently measures a different thing from machine to machine. Separately, the Inputs template holds arrays of matrices and vectors wherever the allocator put it. The matrices then straddle cache lines differently on each run, and that is probably why the tiniest operations wobble by more than the gap between libraries.

For the choice of code I go through the library's vecmath_simd.h interface and do not reach into the dispatch myself. It can turn a name into a VecmathSimd, force a code, say whether a code is available, and say which code is in use. An environment variable would also work, but a command-line option is easier to see and sits naturally next to Google Benchmark's own flags. I take the option out of argv before benchmark parses it, because benchmark would probably object to a flag it does not know. To do that I compact argv in place, keep argv[0], and lower argc. If the option appears more than once, the last one wins.

Failures are reported before anything is measured. An unknown name prints the accepted names. A code this build or CPU lacks, such as avx2 on a machine without it, says so. In both cases main returns 2, which stays separate from the status 1 that means a disagreement between libraries. The choice is made before the agreement check, so the check also runs through the chosen code. On success I print the code in use to stderr and add it to benchmark's custom context, so JSON output records which code a number came from. auto reports what the CPU actually picked.

For the wobble I declare Inputs alignas(64), which puts all three libraries' inputs on a cache-line boundary. I still need to check how Inputs is allocated: new of an over-aligned type needs C++17 aligned new to honour the alignment, and a container would need an allocator that does too. To test this, run with each of auto, scalar and avx2 and confirm the agreement check passes and the context shows the right name. A bogus name, or avx2 on a non-AVX2 CPU, should exit 2. Repeated runs should show the transpose timing settled.